Changing a column's type or name fails whenever that column is part of an index, because the column cannot be dropped while an index still uses it. Altering an indexed column should work, and every non-primary index that covered the old column should come back on the new column, keeping its name and its unique setting. Create-table output must stay exactly as it is, since schema creation depends on it.

Today, in this file, `CreateTableStatements` uses a private `FieldList` helper to turn "a;b" into "a,b", checking that each name is plain. It then builds each secondary index statement inline: it checks the index name and the qualified table name, then writes "create", an optional " unique ", " index NAME on TABLE (" and the field list followed by " )". `AlterColumn` rebuilds a column through a temporary column. To put indexes back afterwards, it needs this same statement, and the list of index fields needs splitting too. A second copy inside the engine would drift from this one, so I'll move both pieces into shared functions next to `CheckPlainName`. This file then calls the field-list function for the primary key clause and the index-statement function for every index after the first.

The generated text has to stay byte-identical, including the spacing. The checks must keep their order: index name, then table, then each field. With inputs that already pass, nothing visible changes. An empty field string still gives one empty name, which I expect the plain-name check to reject just as it does now. The engine gains `DropIndex` and `CreateIndex`. `AlterColumn` collects the non-primary indexes whose fields include the old name, compared without regard to case. Reading index definitions moves onto the connection so it can be shared. Tests should pin the exact create-table statements for a table with unique and plain secondary indexes. They should also show that altering an indexed column keeps the index, its unique flag and its other fields, with the renamed column put in place.